FallingScene's environment capture renders the whole scene six times every time it runs. It draws the rings and the tunnel once for each face of the cube map the sphere reflects. Every face uses the same camera view and projection, so the six renders come out identical and five of them are wasted work. The capture should cost roughly one scene render. The reflection must look exactly as it does now, and the capture must not introduce any GL errors.

Right now CaptureEnvironment binds envMap.fbo, clears it once up front, and then loops over all six faces. For each face it attaches GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, sets camera.projection from CaptureProjection(), calls camera.Update(0.0f), clears color and depth again, and calls DrawRings() and DrawTunnel(). Nothing inside the loop depends on the face except the attachment, and the comment says each face deliberately gets the same view. So the six renders should produce the same texels. That assumes the draws are deterministic, which I expect for identical state but haven't proved. Only the first render is needed.

My plan is to attach only the +X face and render it once with the same projection, update, clear and draws. Then I copy that face into layers 1 through 5 with glCopyImageSubData, treating the cube texture as both source and destination and using the z coordinate as the face index. That is a GPU-side texel copy with no extra draw calls. I considered blitting with glBlitFramebuffer, but it would mean reattaching each face to a read or draw framebuffer, so the direct copy is simpler. The first clear before the loop only affected whatever was attached at the time, so I can drop it. glCopyImageSubData needs GL 4.3 or ARB_copy_image, and I should check that the context guarantees one of them. The copy covers mip level 0 across envMap.width by envMap.height. If the cube map has mipmaps, they still need regenerating after the copy, just as they would have after the old loop; I need to check whether that happens later.

After the capture, UpdateProjection and the restoration of keptView stay as they are. A test should capture the environment and compare all six faces for identical texels. It should also check that the result matches the old per-face rendering and that FirstGLError() returns zero.